The bulk experience adjustment on the monster table changes EXP values in place and keeps nothing of the values it replaces, so the action cannot be undone or reviewed afterwards. It should produce a record of each edit, holding the old and new value, that the editor's shared change and undo handling can apply and revert like any other table change.

Right now ComputeExpChange walks every monster up to LastMonsterIndex, skips some entries, runs the changed helper on each parsed EXP value, and collects pairs of position and new EXP string. ApplyExpChange then writes those strings straight into the MonsterSlot::Exp cell. Because the old string is thrown away, nothing can revert the operation, and it lives outside any general edit mechanism. Instead of adding an undo path only for EXP, I'll have ComputeExpChange return a TableChange<MonsterRecord> marked with ChangeKind::ExperienceChange. Each edit records the position, the slot number from SlotNumber(MonsterSlot::Exp), the original exp string and the new value, so generic code can apply it forward or backward. ApplyExpChange goes away. Its callers, and probably the header and the ExpUpdate type, need updating to use the shared apply path.

The loop, the skip condition and the cases where changed returns nothing stay as they are, so only entries that actually change produce an edit. Tests should check that the old value in each edit matches the table's string exactly. They should also check that applying and then reverting gets the table back to how it was, and that skipped or unchanged rows produce no edits.